When the disk holding the spool fills up or fails partway through a recording, the wave audio device keeps capturing as if nothing were wrong. The recording gets a gap, and nothing says why it broke. Input dropouts also go unnoticed. A recording that cannot continue should stop cleanly, and "status" should report why. Dropouts should be counted, and the spool folder should be reported too. Everything recorded up to the failure, including data the spool could not write, must stay playable and saveable.

Today onCaptured appends every block to the spool no matter whether an earlier write failed. refresh only notices a lost capture stream, which it turns into Paused with MCIERR_HARDWARE. play and save call spool_->drain() and give up with MCIERR_FILE_WRITE or MCIERR_DISK_FULL if it fails, so a recording whose tail never reached disk cannot be heard or saved. I'll add a fault_ state, shown through "status fault", and an atomic spoolBroken_ that the audio thread sets as soon as writeError() is nonzero. After that it drops every later sample, because continuing past a failed write would splice audio across a gap.

Catching the broken spool is not the audio thread's job alone: refresh also checks writeError() itself. The state change to Stopped and the mapping of the error to a fault happen in refresh on the command thread, so "stopped at the next command" holds. ENOSPC, EDQUOT and EFBIG, and a broken flag with no errno, map to diskfull; any other errno maps to diskerror. A lost input records inputlost. record and seek clear fault_. record refuses to extend a broken spool and returns MCIERR_DISK_FULL, and only seek starts afresh.

Dropouts come from the backend through a new onDropout, counted in relaxed atomics, and dropoutBytes_ converts to the time format. save needs a saveWaveFile overload that reads from the spool buffer when drain fails. play stops depending on drain. Tests should pin down a disk-full mid-recording giving Stopped, fault "diskfull" and a saveable prefix. They should also check that record refuses until seek.